When the engine reports warnings while reading or saving a PDF, such as an /Info entry or an outline item that is not a dictionary, the converter window ignores them. The user opens the file, converts it and sees only "Conversion Done!", with no hint that the output may be missing what the warnings name. After opening, the status line should say how many warnings there were and name the first, with all of them available on hover. The conversion message should carry the same account, with the full list as details. A clean file should show none of this.

Today the form never listens to the engine's warnings. Button3Click runs the save and then, if it succeeded, calls ShowMessage("Conversion Done!") whatever the engine warned. OpenSource clears the progress bar and loads the file, but it leaves no trace of anything the reader found questionable. I want to hook PDFDoc->OnWarning and collect the texts. Each distinct text is kept only once, because a damaged file can repeat the same finding many times. The warnings from the load get their own copy so that every conversion can start from them and add the save's own warnings.

I don't want a dialog on open. Opening should stay quiet, so the status line carries a summary and its tooltip carries the full list. The tests should pin this down by checking that nothing was shown through the desktop right after the open. A long warning text will not fit in the label, so I elide it to the label's width. The test compares against the same elidedText call and also checks that the first twenty characters of the unelided text survive. That way a label that is too narrow is caught rather than silently accepted. The summary has one form for a single warning ("1 warning: …") and another for several ("N warnings, the first: …"). The open status and the conversion message share it, so it belongs in one helper.

At conversion time, warnings_ is reset from openWarnings_, and the dedup set is rebuilt before SaveToFile runs. That reset gives the edge case the test should cover: a second conversion of the same document must report the same list, not the list doubled. If there are no warnings, the plain message stays. Otherwise the desktop's detailed message gets "Conversion Done!", a blank line, the summary, and the newline-joined list as details. Opening a clean file afterwards must clear the tooltip and leave no "warning" in the status line, and its conversion must produce the bare message with empty details. OpenSource therefore clears the tooltip and all three warning containers before it loads.

For the test I build the document with ksfixture::PdfBuilder. It has a catalog, one page and an /Info that points at object 4, whose content is just 42. The second row adds an /Outlines whose /First item, object 6, is the number 7. I don't hand-copy the expected warning texts. They come from ksres::SInfoNotDictionary and SOutlineNotDictionary through ksFormat with the object numbers 4 and 6, so the test needs the resource-strings header included. The output must still start with "%PDF-1.5", which shows that the warnings did not stop the save.

There is a second, separate change. The engine now opens the input by exactly the name given and no longer appends ".pdf", since that rule belongs to the output. The existing namesWithoutThePdfExtension test always wrote "in.pdf" to disk and typed a bare name, relying on the old lookup. It now has to write the file under the typed source name, and its column comment should say so. The output side of that test, where the ".pdf" is added to a bare name, stays as it is.

The other fixtures probably need a look: desktop_->shown must record kind, text and details for detailed messages. The kConversionDone constant is presumably defined with the other resource strings.